The new-bill screen tests cannot yet exercise picking a party (customer) for a bill. The picker waits on timers and talks to a parties API, so tests would have to sleep or flake. Tests should drive those waits deterministically and run against the fake server's party data.

The fixture already builds the billing and accounting APIs, a screen registry, a window and a navigator, and it opens a NewBillScreen as a page. It has no handle on any party picker the screen opens, and it has no way to bind another typed API to the signed-in user's session. The fake server is gaining party routes, and its store now keeps parties, payments and notes, treating them as empty in older snapshots. A test can therefore seed parties and expect the picker to list them. The picker probably debounces its lookups on a timer, and real timers would mean waiting on wall-clock delays in tests.

I am adding a testsupport::ManualTimers member that records the timers of each picker in the order the pickers open, so a test can fire a specific one. This is better than pumping the event loop with a sleep. I am also adding boundSession(), which returns the session the way the app binds its typed APIs, so a parties API in the test uses the same login. Tests should cover that a search runs only when its timer fires, that results come from the fake server, and that a second picker's timers stay separate from the first's.